A profile whose saved current mode, stage or level is out of range still loads those values as they are, so the game can later try to use a mode, stage or level that does not exist. Only the bad field should be affected. It should fall back to its default, everything else in the profile should be kept, and the log should say which value was replaced and by what. A profile with such a value should stay usable rather than carrying an impossible position. A valid profile, including one where no stage or level has been chosen yet, must load unchanged and log nothing.

Right now `TUserInfo::Read` reads the current mode and then each mode's progress with `mProgress[mode].Read(buffer, LevelSetOfMode(mode))`. Nothing compares the stored numbers against what the level sets actually contain. If the buffer is not failed, it goes on to the rewards, counters and difficulty. So a mode of 255, a stage past the end of the set, or a level past the end of its stage all land in memory as they were saved.

I don't want to treat this as a failed load. The file parses fine, and failing it would throw away good progress and rewards because of one bad field. Clamping to the nearest valid value is no better, since it would invent a position the player never reached. Instead I'll add a pass that runs after the progress is read, and only when the buffer has not failed. It resets just the offending field to its default and logs one line per fix.

The rules:
- A mode outside 0 to `kModeCount` becomes 0.
- A stage below -1 or at or above `GetLevelSetStageCount` takes the `TModeProgress` default. The message says 0 is used.
- A level is checked against the level count of stage `std::max(stage, 0)`, using the stage after it has been fixed, because -1 means none chosen yet and play starts at the first stage. An out-of-range level takes its default, which the message gives as -1.
- If a set reports no stages, the catalogue isn't available and I can't judge anything, so I skip that mode.

Logging needs `app/log.h` and `TLogFile::Get()->Printf`.

The test should build the file byte by byte. The main set has stages of 2 and 1 levels, and a second mode's record sets level 2. The cases:
- Valid values, and the -1/-1 "not yet chosen" state, load unchanged and add no log lines.
- Mode 255, stage 2, stage -7, level 1 on the one-level stage, and level 1<<30 each produce exactly one line with the exact text, and that field gets its default.

In every case the test also checks that the second mode's level stays 2 and the difficulty choice stays 1, which shows the rest of the file survives. It compares only the log lines added during that load, so earlier output doesn't interfere.